The folder tree has two faults. First, when large icons are turned on, a row whose icon has no pixmap at the large size stays at the small height. That row then looks too low next to the large icons in the other rows. Every row should be at least as tall as the chosen icon size, in both large and small mode.

Second, the message handling has no signal that the user is still moving through the tree, by keyboard or by selection. Without it, listing messages pop up while the user is still stepping from folder to folder.

FolderTree sets uniformRowHeights and a 16×16 icon size. Large icons are switched with SetLargeIcons, which probably changes iconSize. The default item delegate takes a row's height from the icon the item actually has. When a folder's icon has no pixmap at the large size, its row stays short. Because uniformRowHeights makes one row's hint stand for all of them, the whole tree can come out too low. The cleanest fix is a small QStyledItemDelegate subclass in the anonymous namespace. It asks the base class for its size hint and raises the height to the view's iconSize().height() plus 2, so the icon gets a little margin. It reads the view through parent(), so the delegate has to be constructed with the tree as its parent. The alternative is padding every icon to the large size, which would touch the icon code for what is only a layout problem.

For messages, FileBrowser is about to hold listing faults and connect a SelectionMoving signal to MessageQueue::SelectionMoved. The tree has to emit that signal whenever the user might still be walking. That means two places: at the start of OnCurrentChanged, after the reverting_ guard, and at the top of keyPressEvent, before anything else. Any key counts, not only Up and Down, because Left, Right and Home also move the selection. The signal goes in the header with a comment.

A test should switch between large, small and large icons with an event pass after each switch. After each switch it should check that the root row and the selected row are at least as tall as iconSize().height().